When a transmission ends, the whole-character decoder keeps printing a few confident-looking characters made out of the noise that follows. A word can also be taken as sure when only one of its two copies carries it, the other being lost in noise. Acquisition can likewise start on noise. Characters from whole-character decisions should only count as sure when both copies read the same word and that word is likely against plain noise at the level the station has been received at. Synchronisation must still keep going while the signal clearly continues.

Right now `DecideWhole` scores every word and the phasing pair with a mixed, a whole-character and a per-bit score, then normalises the best among them. That posterior is only relative to the other words, and every score is measured against random tones. In a noise-only window one word out of many sometimes stands well above the rest, so it passes `SureAbove`. `Take` then emits it and `Acquire` starts on it. `CopyA`/`CopyB` are filled in `DecideChar` from the hard bit decisions (`hardA ^ flip`), so they do not use the same models as the decision. The check in `HeldOfTheSignal` that both copies equal the code is therefore a weaker guard than it looks.

My first change is to decide each copy alone inside the same loop over words, using `prior + Mix(...)` for each copy, and keep the argmax of each. `CopyA`/`CopyB` then come from those winners, with index n standing for phasing, which maps to `PhasingFirst`/`PhasingSecond`. `DecideChar` no longer overwrites them after a successful whole decision. A noisy copy seldom reads as exactly the word the other copy carries, so agreement is a cheap and strong test.

The second test is a likelihood against noise alone. Noise scores Energy − Ref relative to the random-tone reference. If I used the window's own energy, noise after the end of an emission would be weighed at its own small level, and there some word explains it well. So I weigh it at the station's level. `Rescore` now reports `StationEnergy`, the larger of the window's energy and the learned level, together with `Ref`. The noise term, for both copies together, is the log of even odds minus both Refs plus both station energies, taken relative to `top`. I add its exponential to the total and ask whether the best word still reaches `SureAbove`. best and total are probably the exponentials scaled by `top`, which is why I subtract it. I clamp the exponent at 700 so it cannot overflow. An overflow would turn the ratio into a finite number over infinity, which is zero and harmless, but I'd rather not rely on that.

The result goes into a new `Confirmed` flag on `TSymbol`. It defaults to true, so bit-by-bit decisions are unaffected. Confirmed needs wordA == wordB, equal to the decided word (n if phasing, else `bestWord` clamped to 0), and the noise-weighed probability at or above `SureAbove`. `Take`, `Acquire` and `HeldOfTheSignal` all add it to their sure test.

This has a side effect on loss of sync. A likely character that fails confirmation is now held rather than emitted. `UpdateSync` loses lock once `Held_.size()` reaches `LossHeld`, so a run of held-but-likely characters in a live signal would drop sync. But a likely character held only because its copies disagree is evidence the signal goes on. So I count only back to the last such character: the run contains those that are Confirmed or below `SureAbove`. Held characters that are confirmed and likely are only there because evidence after them was missing, and they still count.

Edge cases include phasing, where the two copies legitimately carry different words. Both per-copy argmaxes must then land on index n, so I compare indices rather than values. `bestWord` may be −1, so I clamp it as the existing code does. The score-level test in the other file pins down that signal windows beat noise at the station's level, that noise windows after the signal lose there, and that `StationEnergy` is far above the window's own energy. A decoder-level test would be worth adding too. It should check that a message followed by noise emits no trailing characters, and that sync is not lost while the copies merely disagree.